The View menu in the main window does nothing useful: choosing Toolbar, Status Bar, Tree View, Web Browser, Quorvantile or Edit should show or hide that pane, keep its check mark in step, and lay the window out again. Hiding the Quorvantile panel must still offer to save unsaved page changes, and cancelling must leave it open. Tests also need to drive the window directly: read and add record lines, save a page or list file, and answer the save prompts, getting back whether each save actually happened.

Form1 declares no handlers for the View menu items, so there is nothing to connect them to. Its record and save operations either don't exist as public members or give no result back. saveHtmlCheck, saveListCheck, setMnuFileSaveAs and editCurrentLine are public, but there is no way to read the panel's lines as data, add a line, save the page or list file and learn whether it was written, or reach the tree currently in use. A test that builds a Form1 and runs Form_Load can only poke at widgets.

I'm declaring one click handler per View item. The items are checkable QActions, and Qt flips the check mark before triggered fires. The handlers toggle the mark themselves and then set visibility from it, so a small wrapper that takes the action and a member-function pointer flips the mark back first and then calls the handler. That keeps each handler callable straight from a test with no menu involved, and it is simpler than rewriting all six to read the state Qt has already set. The Tree View handler needs the tree in use, which is TreeView1 indexed by treeIndex, so an inline activeTree accessor wraps that once. Record lines come back as a MetadataRecord in the panel's insertion order, which is why the metadata line header gets included, and ListItem is forward-declared because addRecordLine returns a pointer to one. The save prompts return the message-box codes 6, 7 or 2, or 0 when nothing was asked. SaveAsHTML, SaveAsList, mnuFileSaveAs_Click and the RSS writer return bool.

The edge cases are the Quorvantile hide path, which calls saveHtmlCheck and must return early on Cancel without touching the mark, and Edit, which opens the Quorvantile panel first if it is hidden. Tests should check that each item's check mark matches its pane's visibility after one and after two clicks, and that cancelling the save prompt leaves the panel shown. They should also check that the save calls report true only when a file is actually written.